The carriage map step ignores what the carriage returns from its conversion calls: get_JointCount, WorldToJoint and JointToWorld. Today, if the carriage fails a conversion, the step still reports S_OK and writes whatever the carriage left in the output vector into the output positions. A failed conversion should fail the run with the carriage's status and leave the outputs untouched, so callers never act on positions that were not really computed.

Today CMCCarriageMapStep::Execute calls JointToWorld, or get_JointCount followed by WorldToJoint, and throws the status away. It then copies the converted values, at most CARRIAGEMAP_POSITIONS of them, into the OutputPos slots and returns S_OK. The existing test TheCarriagesStatusIsNotTheResult fixes exactly that: with WorldToJoint set to E_FAIL the run still succeeds and OutputPos2 becomes d:7. I want each of the three carriage calls checked, with the step returning that status at once, before any output is written. If it checked only at the end, the outputs would already be overwritten. In the same spirit, a WriteParameterDouble that fails should fail the run rather than be dropped, so I collect those write results through RunFailures and return them or'd with S_OK.

The old test has to be replaced. The new one loops over the three call names, using the JointToWorld mode only for that call. It marks the outputs first, makes the named call return E_UNEXPECTED, and still gives the carriage joint and world results of 6 and 7. It then expects the run to return E_UNEXPECTED and all eight outputs to keep their marked values i:-1 through i:-8. I use E_UNEXPECTED rather than E_FAIL so the injected failure cannot be mistaken for an ordinary lookup miss. The status is reset after each pass so the next call starts clean.